The bitmap drawing commands (xi, xit, xim, xic, xio and xif) add the origin set with "o" to the place they are given in plain int arithmetic. A place near the int limits then overflows. A place that lands past the 16-bit coordinate room (beyond ±16383) is handed on to drawing anyway. Such a command should be refused with "!" and should draw nothing. The same holds for a clipping corner of xic that lands out of the room. Places at the very edge of the room should still be accepted.

Today cmdDrawBitmap, cmdDrawBitmapClipped and cmdDrawBitmapStrip add Origin_X and Origin_Y in place. cmdDrawBitmapKey and cmdDrawSdImageFile add them in the call. cmdDrawBitmapCentred computes left and top as int sums. With x at 2147483647 and a nonzero origin, each of these is signed overflow. Even without overflow, nothing stops a result like 16384 from reaching the drawing code.

The file-image command can get its own check through placeAtOrigin from parse_command.h, which takes an xy array and a count. I'll reuse it rather than write a second range test. A small static bitmapAtOrigin wrapper adapts it to the x/y pointer style of the bitmap commands. For xit I fold the wrapper into the existing type check so a failure returns CMD_FAIL. For xio I place it before the existing len, off and negative-place checks.

xim centres the bitmap, so I widen left and top to long long before subtracting half the size. The existing ":argument error" path for a negative result stays, and coordInRange runs only after it. So -2147483648 still answers ":argument error" then "!", and does not wrap to a positive value. For xic, the clip corners are relative to the place. Each sum x+x0, y+y0, x+x1 and y+y1 is checked in long long after the origin is added.

The test sets an origin, runs each line, compares replies and checks that nothing was drawn anywhere. It covers overflow with a positive origin, and a y that overflows with only a y origin. It covers 16384 with a zero origin, and -16300 with origin -100, which lands just past -16383. It also covers each command's own path, and a huge clip corner or a -2147483648 x0 for xic. Two edge cases must succeed: 16383/-16384 with a zero origin, and 16000+378. They should still draw nothing visible because they lie off the screen.